The loopback test site cannot yet support work on exporting a whole series. It has no series where one episode page fails while its neighbours load, and no long series to benchmark against. It also answers instantly, which makes timing figures meaningless. I want both kinds of series added, plus a way to hold each answer for a configurable round-trip time. Tests and the standalone site command should both be able to set that time.

Today the site's documented table covers series such as 2001..2003 and the hostile-address pages 5001..5004. Every request is answered as soon as it arrives. I am adding two rows. The first is 7001..7003, titled "缺集剧集第k集", where each page lists all three records and 7002's page answers HTTP 500 with a short plain-text body. The second is 7201..7400, titled "基准剧集第k集", with k running to 200, each listing all 200 records. Their play API behaves like 1001. I keep these rows together so other rows merge without conflict.

For latency, a setDelayMs on the site class is documented as holding every answer that many milliseconds after its request arrived. I read the value under the existing mutex when connections are accepted, so it applies only to requests that arrive afterwards. Negative values clamp to 0. The standalone binary gets an option that rejects bad input. Tests should check that the 7002 page fails while 7001, 7003 and 7400 succeed. They should also assert a lower bound on elapsed time, for both real and missing pages, and confirm that resetting the delay to 0 still serves pages.